The element table writer loses write failures without a word. When the header or a block of buffered rows cannot be written whole, for example because the disk is full, the run carries on and leaves a truncated output table behind. Such a failure should stop the run with the project's fatal write error, code 18. A file that cannot be opened should be handled exactly as it is today.

Today `Create` opens the file, calls `fputs` on the header and returns whether that single call succeeded. The file is then closed by the `File` wrapper, and nothing checks the result of that close. A failure that only shows up when the buffered data is flushed at close goes unnoticed. `Flush` is worse: it never checks its `fputs` calls at all, and the destructor closes the file silently. The fix is to release the handle from the wrapper and pass it to `FinishWritingOrFail`. That function flushes, checks `ferror`, closes, and raises the fatal error 18 with the file name and system reason. `Create` therefore needs a `DiagnosticsLog&` parameter, so every caller of `Create` must be updated, and the header comment must say that 18 is now possible for both functions.

I am not checking every `fputs` call. A sticky `ferror` plus the result of `fclose` catches the same failures in one place. This matches how the other writers (the routing table, the rank logs, the hole-filling log) are being converted. A failure to open stays separate: `Create` still returns false, and `Flush` still raises 65. A test should simulate a full device for `Create` and for `Flush` and check for fatal 18, and should check that an unopenable path still gives false or 65.